The update run keeps track of where its content directory lives in two ways. A separate flag says whether the group's settings have been read, which means the run's outcome should be kept. The directory path itself is only filled in once the answer is fetched, and the code that keeps the outcome works the path out again on its own. These can drift apart, and stages before the fetch never see the path. The content directory should be settled once, as soon as the settings are read, and every later step should use that one value.

Right now `runStages` sets `t.bSettingsRead` right after `readSettings` succeeds. `fetchAnswer` is what first fills `t.sContentDir`, from `contentDirPath(t.sInstallDir)`. `keepLastOutcome` checks the flag and then builds its own `sContentDir` local from the same call. That gives two pieces of state that mean the same thing, and a second computation of the path. Between `readSettings` and `fetchAnswer`, `t.sContentDir` is still empty. This covers `readPhasedUpdates` and probably other stages after it. Any of those that wanted the directory would have to rebuild it, the way `keepLastOutcome` does.

I want the path to be set in `runStages` at the exact point where the flag is set today, and the flag to go away. "Settings read" then becomes "`sContentDir` is not empty". I could keep the flag and only move the assignment, but then two fields would still have to agree. Using the emptiness of the path as the signal matches the old rule: the path is only known once `sInstallDir` has been read. The field's comment should say that it doubles as this signal. `keepLastOutcome` returns early on an empty path, then uses `t.sContentDir` both for `groupRecordPath` and for the create-if-missing step. `fetchAnswer` stops assigning it and only creates the directory when it is missing.

Edge cases need a look. If `readSettings` ends the run, `sContentDir` stays empty and nothing is kept, which is the same as before. If `decipherConfiguration` or anything earlier ends the run, the same holds. I need to check that `contentDirPath` can never return an empty string. It probably appends "/update", so even an empty install directory gives a non-empty path, just as the old flag would have been true there. I also have to check every other caller of `fetchAnswer`. Any caller that does not go through `runStages` would now reach it with an empty path. Anything that read `t.sContentDir` before the fetch and relied on it being empty would now behave differently. That seems unlikely, but it needs a search.

Tests should cover three cases. First, a run that fails in `readSettings` writes no last-outcome record. Second, a run that ends in `readPhasedUpdates` writes its record under the install directory's "/update". Third, a normal run still creates the content directory and stores the answer there. The record written for statuses 4 and 8 should still leave out the offer.